A field-cleaning run over a large table writes each changed value back with its own update, one row at a time. This makes long runs slow. When the table allows it, changed values of the looped field should be written in batches, and the per-row path should stay as the fallback.

Today RecordSet only offers SetValue followed by Update. Update hands the current row, its assignments and the write observer to the RowUpdater, so every record costs one statement. I want the header of RecordSet to expose two more things. One is a way to ask for a grouped writer for one field; it returns nothing and fills `whyNot` when the table cannot support it, for example when there is no primary or unique key, or when a key or field type can only be matched row by row. The other is StageUpdate, which hands the assigned value and the current row to that writer under a caller's tag instead of writing it. The writer keeps references into the record set's session, fields and updater, so I document that it is valid only while the record set stays open.

The writer tells the observer once each chunk flushes, so the observer needs a getter. StageUpdate should return without doing anything when nothing is assigned. It should refuse read-only sets the way Update probably does, and it only takes the first assigned field. The run must drop the writer before it clears the observer. It also has to flush staged rows before it shows any report, so that reports still come in record order. Tests should check that a keyless table is refused with a reason, that staged values land after a flush, and that the observer is told about each row.